When the dock reports a product ID from our vendor that doesn't match the package, only the device scan says so in full: the file's product ID and model name, then the device's. The hub and DP firmware checks should report that mismatch the same way, with their own prefixes, reset progress to zero and start no update tool. A dock from another vendor should still get only each check's "no device found" line. The model-name table that supplies these names also needs coverage, so that a mistake in it can't silently mislabel a device.

Today the only coverage for a foreign product ID is the scan. The test sets the first interface's productId to 0xF602, calls Scan, and expects four lines: "No device found!", "PID error!", the file's PID 0XF607 with "Device Name error", and the device's PID 0XF602 with "KR-Dock 200 USB-C". It also checks that a different vendorId yields only "No device found!". CheckHubFirmware and CheckDpFirmware have their own "HUB FW CHK" and "DP FW CHK" messages, but nothing says they name both models on a PID mismatch. I suspect they stop at the PID error line, or share the naming in a way nothing exercises. I'll make the three checks behave alike, and the test has to hold them to it.

Rather than copy the test three times, I'll drive one body from a small table. Each row holds a pointer to an UpgradeFlow member (OnScanDevices, CheckHubFirmware, CheckDpFirmware) and that check's "not found" and "PID error" texts. The body builds a fresh FlowHarness per row and calls the member through the pointer. The scan then runs directly instead of through h.Scan, so all three take the same path. That is probably equivalent, but I should confirm Scan does nothing extra.

Each row should pin down more than the text. I'll set surface.progress to 40 before the call and expect 0 afterwards; otherwise a reset is indistinguishable from a value that was never changed. I'll also require hubStarts plus dpStarts to be zero, since a mismatched product must never start an update tool. The other-vendor case runs per row too and expects just that check's "not found" line, so no check names models for a device that isn't ours.

The names come from the model table, which deserves its own test. I'll include package/ModelNames.h and check the layout the lookup depends on. The first seven rows should have a non-zero productId and a non-empty name, and looking up each ID should return its own name, which catches duplicate IDs shadowing later rows. Every row from seven up to kModelNameRows should be zero and empty. 0xF607, the package's own product, and 0xFFFF should both come back as "Device Name error". That is why the file line in the mismatch message reads that way.

One edge case needs recording. The padding rows carry product ID 0, so looking up 0 matches one of them and returns an empty string instead of the error text. I'll assert that as the lookup's current behaviour, with a comment saying where it comes from. Then any change to the padding or the lookup shows up in the test and can be judged on purpose. Beyond this file, the hub and DP checks probably need the same naming code the scan uses, ideally shared. The header must expose the table, its row count and the lookup for the test to reach them.